The float branch of the Formatter's format-specifier handling is hard to read. Each case for 'e', 'g', 'f', 'n' and the currency default sits on a single long line that runs past the project's line-length limit. It should be reflowed to the project's formatting style so the code is easier to read and review, with no change in behaviour.

The float branch first checks that the argument is Kind::Float and converts it with ToDouble. It then switches on the type character and calls FloatToText once per case. 'e' and 'g' default the precision to 15 with 3 digits, 'f' and 'n' use 18 with 2 decimals by default, and the default case uses ffCurrency with fs.CurrencyDecimals. Each return for 'e', 'g', 'f' and 'n' is crammed onto the case label's line, and the currency call is longer still. This looks like part of a wider reformatting pass: nearby code has similar long lines split, and some short functions are joined or split to match the formatter's rules.

I move each return onto its own line under its case label. The currency call gets its arguments wrapped and aligned after the opening parenthesis. I keep every argument, including the precision-less-than-zero fallbacks and the static_cast<int>, exactly as it is, and I don't pull the repeated ternaries into a helper, because a layout pass shouldn't touch logic. No new test is needed, but the existing formatting tests for e, g, f, n and currency output should still pass unchanged.